The case table in the HomePitch LevelViewsLookDown test is laid out unevenly. It wraps five, five and then two entries per row, with padding that no longer lines up. I want the table reflowed into tidy columns that match the project's formatter output, so formatting checks stop flagging it. The test data and behaviour must stay exactly the same.

The cases array in HomePitch.LevelViewsLookDown holds twelve pitch/home pairs, from {0, 30} to {725, 750}. Right now they are spread over three rows of five, five and two. The column padding is inconsistent, which looks like hand-edited output rather than what the formatter would produce. This is purely a layout problem. The values and the loop that calls EXPECT_EQ(homePitch(c.pitch), c.home) are fine as they are.

I'll reflow the array into two rows of six, aligned per column, which is what the formatter probably produces at the project's line width. I'm not going to reorder, dedupe or add cases. Keeping the same twelve pairs in the same order means the test still checks exactly the same behaviour. That includes the edge values around 10 and 170, the negative wraps at -179 and -360, and the multiples of 360. No other code needs to change for this. After the edit, I'll rerun the formatter to confirm it leaves the table unchanged, and run the test to confirm it still passes.